JobDesk is tied to concrete store classes. It builds the local SQLite store directly and also calls the team-server opener, and it treats both as a full read-write store. A team server's jobs are only read here, so callers need to know when writing is possible. They should be able to get a reader in every case and a writer only for the local store.

Today JobDesk::Open() makes a jobs::SqliteStore from StorePath() or calls jobs::OpenTeamServer(m_strServer), and keeps either one as a unique_ptr<IResultsStore>. That means JobDesk has to include both concrete headers, and it claims a team server can be written to just as the local file can. The commands elsewhere are moving to IResultsReader and IResultsWriter parameters, so JobDesk should give out the same split.

I'll open both stores through the StoreFactory functions, keyed by StoreKind. The server store comes from OpenReader, and m_store holds an IResultsReader. The local store comes from OpenStore as a full IResultsStore. I keep a raw m_writer pointer to it before moving it into m_store. I'll hold one owner plus a non-owning writer pointer rather than two owning members, so there is still a single lifetime. The edge case is staleness: UseServer must clear m_writer alongside m_store.reset(), so that Writer() never dangles. The header changes as well, with Store() and Open() returning readers and Writer() added. Tests should pin down that Writer() is null for a server, non-null for the local store, and null again right after UseServer.